At the smallest window size the recovery screen can push its confirmation button below the fold, so the user has to scroll to reach the one button they need to press. Onboarding pages already avoid this: their gaps shrink before any scrolling starts, so a tall script's last lines are not cut. The recovery screen, and other scrolling screens built around a centred column, should fit the same way, and onboarding should keep its current behaviour.

The onboarding page's scroll content is a private ShrinkingPage that overrides heightForWidth. It asks its column's layout for minimumHeightForWidth at the usable width: the page width less the side margins, capped at the column's maximumWidth. A QScrollArea scrolls as soon as the content's preferred height for its width does not fit, so reporting only the minimum lets the column's gaps give way first. ShrinkingPage takes those margins as a constructor argument, 2 * 24, which repeats the 24-pixel left and right margins already set on the centring QHBoxLayout. Because it lives only in this file, the recovery screen does not get the same treatment, and that is probably why its confirmation button can end up off screen.

Rather than copy the class, I'm moving it into a shared ui widget, ColumnScrollContent, and using it here with no arguments. I expect it to read the side margins from its own layout so they cannot drift from the layout's real margins. That needs a check, along with the case where no column or layout is set yet, which should fall back to the default heightForWidth as it does now. The recovery screen then needs to use the shared widget too. The smallest-window test should pin down that the confirm button's rectangle, mapped into the recovery screen, lies inside that screen's rect. A separate check should pin down that a snack bar's height equals its heightForWidth, so no line of its text is cut at the bottom.